The runtime choice of which compiled SIMD version to run checks processor features itself, so Highway's library is not needed. One of the features it asks about is "f16c", and it asks through __builtin_cpu_supports. Clang's version of that builtin does not know "f16c", so the check cannot be relied on when building with Clang. The versions that list f16c among their target attributes may then be picked or skipped wrongly. The feature check should answer correctly for f16c under every supported compiler, so that dispatch picks the best version the processor can really run.

Today Has walks a null-terminated list of target-attribute names. For each name it compares against a fixed set of ORVALIS_FEATURE entries, each of which calls __builtin_cpu_supports with a literal string. If the name matches and the builtin says no, it returns false. "f16c" is one of those entries. Clang does not accept "f16c" in __builtin_cpu_supports, so that entry cannot stay as written. Any AVX2-class target whose attribute list includes f16c then depends on a check the compiler does not provide.

I plan to ask the processor directly. I add a small HasF16c that calls __get_cpuid with leaf 1 and tests bit_F16C in ECX, so I need to include <cpuid.h>. I take "f16c" out of the ORVALIS_FEATURE list and add a separate comparison inside the loop that returns false when the name is "f16c" and HasF16c is false. I could have kept the builtin for GCC and used cpuid only under Clang. A single path is simpler, though, and behaves the same on both compilers. __get_cpuid returns false when leaf 1 is not available, and I treat that as no F16C. <cpuid.h> is x86-only. This file probably only compiles this path for x86 targets, but the surrounding guards still need a look so that other architectures do not pull in the header. While I am here I also reflow the opening comment, which runs too long.

A test should confirm that the dispatcher still picks a version and that its results match the plain loop. The test suite's per-option comparisons against the reference already exercise this. On a machine with AVX2, the f16c check should report true, so the AVX2 target is not dropped.